The forward export (package integers into the output frame) and its inverse for packing a model back (ObjectFrame) live in different places. The inverse repeats the forward mapping by hand, and nothing tests that the two agree. The inverse should sit beside the forward frame code so the two stay in step. A test should prove that a round trip returns the package's original integers for positions, texture coordinates and normals.

Right now ObjectFrame and its rounding helper `whole` live in the packing code, next to OriginalObject. Its position, texCoord and normal methods undo toFrame's (x, y, z) → (-x, z, y) mapping, the scale, and the flipped v axis, but they do it by hand, away from the forward functions in the output-frame code. If someone changes toFrame or texCoordsInOutputFrame, the inverse can silently drift out of step. I'm moving the struct declaration into the output-frame header, beside texCoordsInOutputFrame. The header needs cstdint, TextureRange.h and Errors.h, because FaultPlace is used there. The method bodies and `whole` go into the output-frame source. The packing header then includes OutputFrame.h in place of TextureRange.h, and its comment gets shorter. I'm not adding a separate inverse API because the packing code already calls these methods, and keeping the same struct means those callers shouldn't need changes, though that still needs a look.

The test should run the forward export and then the inverse, and check that the original integers come back. It should cover several scales, including awkward ones like 1/3 and 0.01. It should use vertices at large magnitudes and negative values, and texture values below 0, inside the range and above it. Normals should have arbitrary lengths, which the inverse rescales to normalLength. That last case probably needs the normal records' own length set as normalLength.